The application state is one flat structure. Screen and pointer bookkeeping, the user's chosen view, layers, clock and settings, and values computed for drawing all sit side by side as direct members. From any access site you cannot tell whether a value is something the user picked, transient interface state, or derived data. This makes it hard to reason about what to keep, compare or reset. I want the state split into clear groups, with every reader updated to match, including the menu bar drawing. The menu bar must render exactly as it does today.

The menu bar code reads many things straight off AppState. It reads the layer switches through st.layers, the open submenu and menu column through st.open_menu and st.menu_col, and the screen size through st.screen_w and st.screen_h. It reads the panel toggles through st.panel_showers, st.panel_info and the like. The view, clock and custom radiant come from st.view, st.clock and st.custom_radiant. The sky colour comes from st.map.sky_colour, and the selected shower from st.selected_shower. These reads carry no hint of what kind of state each one is. The screen width is layout bookkeeping. The lock target is a user choice. The map's sky colour is computed for rendering.

The root issue is the flat shape of AppState, so the fix belongs there, not in this file. I plan three sub-structures. The first, ui, holds interface and layout state: screen size, menu column, open menu, the panel switches, and the pointer and mouse fields. The second, look, holds what the user has chosen: view, layers, clock, settings, custom radiant and selected shower. The third, calc, holds derived data such as the map. In this file the work is then a mechanical re-pathing: st.ui.menu_col, st.look.layers.show_grid, st.look.view.lock_target, st.look.clock.time_step, st.calc.map.sky_colour, and so on.

I could keep the old top-level names alive as reference members or accessor functions that forward into the new groups. That would shrink the edit, but it would defeat the purpose. Call sites would still not show which group a value belongs to. Reference members would also break copying and assigning AppState. So I rename every access outright and let the compiler find each one I miss.

Behaviour has to stay identical, so I am careful about what each expression computes. The display flags array keeps its eight entries, with the last still zero, and the same comparisons against SWITCH_ON and CON_NAMES_ABBREVIATIONS. The misc array keeps six entries, in the same order. The lock menu still ends at LOCK_RADIANT when a shower is selected and at LOCK_ANT otherwise. It still highlights the entry equal to the lock target. In draw_menu_bar, full screen is still tested against SWITCH_ON. The time-step arrow still draws its head right for a step of 1 or more and left for a negative step. A step of zero, if one ever occurs, still gets no head. The sky colour must still come from the computed map and not from the layer settings, since those are different values.

Beyond this file, every other reader of these fields has to move too. The JSON dump moves to the new paths but must keep its existing key strings, such as "screen_w" and "panel_radiant", so its output does not change. The tests that poke st.open_menu, st.clock.time_step or st.settings.localities need the new paths. Any other code touching these members probably needs the same treatment. The compiler will flag whatever remains.

For tests, the existing menu bar tests are the right pin. The menu column is 71 at widths of 1200 and up, otherwise 45. The bar text, hot letters and step text must sit at their columns. The arrow-head pixels must follow the sign of the step, and the submenu colours must hold. Those should pass unchanged apart from the new paths. The dispatch-chain cases confirm that clicks still update the clock step and the open menu in the new locations. The JSON output should keep the same keys and values.